Prisms, polygons, lathes and sors imported from POV-Ray scenes come out in the wrong place. Their scale, translate, rotate and matrix modifiers are ignored, as are those of any CSG object or object { } wrapper around them. Imported outlines should end up where the ray tracer puts them. Also, asking for a name that only an uninvoked macro would declare should say so, instead of giving a generic "not a prism" failure.

Right now the object reader keeps the listed points and their lines in its own members (_listed, _lines). It builds each object's outline with PovOutlineBuilder as soon as the object and its own modifiers have been read. That is too early. A wrapper's modifiers come after the objects inside it, so they are not known yet, and the outline is fixed before they can apply. So I am moving the listed points (now 3D, z 0 where not given), their lines and an ordered list of modifiers onto EvaluatedScene::Object. Each Modifier records its word, its line, whether it was evaluated, and a SceneTransform. `transform` stays unevaluated, so its flag lets the placement step report it rather than silently drop it. The scene walker remembers where each group's objects begin, so a group modifier can be appended to every object created inside it. After the walk, a Finish pass places the points and then builds the outlines.

For unreached macros, Unreached gets the declared identifier and EvaluatedScene gets FindUnreached, matching only non-empty names. Tests should pin down: a nested rotate inside a translated union; modifier order, own modifiers before the wrapper's; scale 0 treated as 1; matrix parsing; `transform` reported as unevaluated; and a chosen name that only an uninvoked macro declares giving that macro's message.